Writing an FLI, FLC or ANM animation out as a looping GIF currently holds the whole animation in memory first. Every decoded frame is kept, and when scaling is asked for, every scaled copy is kept too, before a single byte of the GIF is written. For long or upscaled animations, peak memory grows with the whole animation instead of with one frame. I want the GIF export to keep memory at about one frame while producing the same output: same palettes, delays and looping, same size limits, and the same complaints about tolerated damage and warnings.

RenderAnimation checks that the file is an FLC or ANM type. It then calls CollectAnimation with kMaxAnimationBytes, which fills an Animation holding every AnimationFrame. When scale is above 1 it builds a vector of ScaleUp copies, one per frame, plus a vector of GifFrame pointers into those buffers. All of that goes to WriteAnimatedGif in one call. The design itself is the cause: every decoded frame, every scaled frame and the pointer table are alive at the same moment. Peak memory is roughly the scaled size times the frame count, capped only by the kMaxAnimationBytes check.

The fix is to stream. I'll use an animation reader that opens the file, reports Width, Height and Count up front, and hands back one frame per Next call. On the output side I'll use a GIF writer with Start, Add and Finish steps. One AnimationFrame and one scaled buffer get reused on every pass through the loop. I could have kept CollectAnimation and freed frames as I went, but the vector would still be filled all at once before encoding begins, so that saves nothing. Writing incrementally also means an encoding error on a later frame is reported as soon as it happens.

The size check has to run before Start, because the frames are no longer in hand. So it uses the frame count the reader reports, and it needs Count to be known at Open time. The limits stay as they were: each scaled side at most 65535, and width times height times count at most kMaxAnimationBytes. The bound now limits total work rather than resident memory, and a comment should say so. The multiplication is done in uint64_t, as before.

Tolerated damage is known at Open, so that complaint comes first, as it does now. The warning, though, may only show up while reading frames. It has to be read after the loop, which moves it after the frames instead of before the size check. If Next stops early on an error, I need to check how the reader reports that. Probably it ends up in Warning or a similar accessor, and I'll verify that a truncated file doesn't quietly produce a short GIF with no message. If Start fails, or Add fails partway through, the output file is left partly written. I need to look at what GifFileWriter does with that, whether it removes the file or leaves it. The return codes keep their meaning: kExitFailed for input problems, kExitError for output problems.

Tests should check that a scaled and an unscaled export produce GIFs that match, byte for byte, what WriteAnimatedGif produced from the same frames: dimensions, per-frame palettes, delays, looping and frame count. They should check that the oversize check still rejects with the "too large for a GIF here" message for both a side over 65535 and a total over kMaxAnimationBytes. They should also check that tolerated and warning messages still appear, with the warning now after reading.